When publishing, nothing points out files in the client or updater trees that still carry debug sections. Every installation downloads those bytes, and no user ever runs a debugger on them. Publishing should keep working, but it should warn about each such file, say how many bytes the debug sections take, and explain how to strip it.

Publisher::prepare builds m_Client and m_Updater, prints any collected warnings, and then refuses to go on if either tree holds no files. It never looks inside the files, so an unstripped binary goes out unnoticed. I'll add a member, warnAboutDebugSections, and call it for both trees right after the existing warnings are printed. It walks tree.files and asks elfDebugSectionBytes, from a new debugsections.h, how many bytes a file's debug sections take. Only a positive count produces a printWarning, which names the path and the byte count and suggests objcopy with --only-keep-debug and then --strip-debug --add-gnu-debuglink. A warning, not an error, because a debug build can be published on purpose. Non-ELF or unreadable files should probably come back as zero from the helper, and I still need to confirm it behaves that way. The declaration goes into the class header.

The test compiles a small C program with -g into the client tree and puts an objcopy --strip-debug copy of it into the updater. It checks with readelf that .debug* and .zdebug* sections are present in the first and absent in the second. The test then requires that publishing still succeeds, that the warning names the client file with exactly readelf's summed size, and that the message appears only once.